Today the process helpers can only start a program and forget it, or start it and block until it ends. The external PDF viewer work needs to start a program as a child, get its process id back without waiting, and reap it later. That way the caller keeps control while the program runs.

Right now spawnAndWait resolves the program, checks canStart, builds argv and envp, and calls spawnProcess. If spawnProcess fails, it reports "Cannot start" with strerror and returns -1. Otherwise it waits on the pid and maps the status to an exit code. spawnDetached hands the child off entirely. Neither one lets a caller hold the pid and decide when to reap it. That is what a caller driving the viewer bridge probably needs, since it has to talk to the process while it runs.

I'll take the start-up half of spawnAndWait out into spawnChild. It does the resolution, canStart and spawnProcess steps, and returns the pid as an int, or -1 on failure. spawnAndWait then calls it and keeps its own waiting logic. That way the two paths never drift apart. The header gets a declaration with a default SpawnOptions, and a note that the caller must waitpid.

The -1 from either canStart or the spawn failure must still reach spawnAndWait's callers unchanged. A test should check that spawnAndWait keeps its exit codes, and that spawnChild returns a positive pid that waitpid can reap.